When a preset tour hits a coordinator or store failure, such as a failed Queue or QueryPosition call or a tour that won't load, the only trace is a syslog line. Anything that follows the tour engine, like a status view per camera, cannot tell what last went wrong on a camera or when. Each camera's most recent failure text and its time should stay available beside the log entry.

Today `fail_preparation` resets the tour and writes the message straight to syslog at LOG_ERR. The coordinator calls do the same with LOG_WARNING or LOG_ERR. Nothing is kept on the `PresetTour`, so once a line is logged the engine has forgotten it. I'd rather not make every call site both log and store, because they would drift apart. Instead I'll add one printf-style helper, `preset_tour_log_failure`. It formats once with `g_strdup_vprintf`, sends the text to syslog at the caller's priority using a "%s" format, replaces `last_error` (freeing the old string), and stamps `last_error_at` with `get_time`. Marking it G_GNUC_PRINTF(3, 4) keeps format checking at the call sites.

The stored error has to outlive stops. That means `preset_tour_reset_tour` must not clear it, and only finalize and the helper free `last_error`. It stays null until the first failure, so readers have to handle null. The QueryPosition path that skips logging for the position-unavailable code should also skip recording it. A test should check that a failure sets both text and time, that a second failure replaces the first, and that a reset leaves both in place.